On the pcb2 ENE/KB90 write, the checksum verification pass fails once the JIG has sent more stray bytes than the pass has blocks, even when every block is counted and the checksums are good. A correct write then ends as lost communication. Stray bytes should simply be ignored, however many arrive. A JIG that keeps babbling and never finishes counting its blocks must still end the pass as a timeout, not hang the write.

Today VerifyByChecksums sends 'S' and reads bytes until blockCounter reaches Kb90::kBlocks. Each read may take up to bounds.progressStep. A '-' advances the counter and the gauge. Any other byte bumps a stray counter, and past kMaxStrayProgressBytes, which is kBlocks, the pass fails with a WaitFailureLine of WaitOutcome::Ready. That cap is what breaks good writes with a noisy JIG. It was only there because the per-byte timeout never fires while bytes keep coming. Raising the cap just moves the cliff. What bounds a babbling JIG is time, so I replace the count with a deadline for the whole pass, taken from a new bounds.checksumPass. I drop the constant.

In each iteration I compute the time left. If none is left, I report WaitOutcome::TimedOut with the same block-step text that AwaitByte would use, then call EndWriteLost(false). Otherwise I await the smaller of progressStep and the time left. This way neither limit is overshot. With a zero pass bound the first check fails at once. Kb90Bounds needs the new field with a sensible default. I still need to check where the bounds get their defaults. On the test side, the stray test gets more noise than there are blocks and still expects success and a full gauge. A second test sets checksumPass to zero and expects the timeout line for "checksum progress 1 of 512" and the usual cleanup.